A small picture file can still make the app build a huge in-memory picture. The decode limit counts memory at the file's own colour depth, so a few-kilobyte one-bit PNG shaped like a ribbon or a column gets through. A tiny lossless WebP naming a 4000×4000 picture is a similar worry, because it is decoded whole. Long thin pictures that do decode are also kept at full length, though views only show their box. I want such pictures refused whatever their shape or depth, and the ones within bounds kept only to the middle part a view can show.

Today `decode` hands the reader a 64 MB allocation limit. When a box is given and the file is larger than it, `decode` asks for a scaled size that covers the box. That size is never larger than the file's own size. Then it returns whatever `reader.read()` gives. The limit is enforced by Qt in terms of the image it is about to build, and for a one-bit PNG that is one bit a pixel. A 1,000,000×16 mono PNG is therefore about two megabytes to Qt and passes. Yet once painted it becomes four bytes a pixel. The covering scale does nothing for it either: its short side is already below the box, so the scaled size is bounded back to the full picture.

WebP has a different gap. As far as I can tell its handler does not scale as it reads, so the whole canvas is allocated before any scaling. A lossless WebP whose prefix codes each hold a single symbol describes any size in a few dozen bytes. At 4000×4000 that is 64 MB of pixels, right at the old limit.

Lowering Qt's limit alone would not fix the depth problem, and refusing by file size is useless when the files are this small. So I'll count the canvas myself at four bytes a pixel, against a smaller budget of 16 MB. The canvas is the scaled size only when `reader.supportsOption(QImageIOHandler::ScaledSize)`, and the full size otherwise. The progressive-JPEG coefficient check keeps its own 64 MB limit, since it guards the decoder's buffers and not the picture.

A ribbon within budget would still be stored at full length, so the result is cut to its centre: at most `kMostBoxesLong` (2) boxes along each side. Views crop to their box's centre anyway, so nothing visible is lost.

There are edge cases. When `reader.size()` is invalid, `decode` should now return null rather than try a read. An empty box skips the scaling but still goes through the canvas count. Elsewhere, `deliver` probably needs to take its image by value, and the class comment and the `decode` comment must describe the budget and the cut.

The test has to build its own hostile files, small and exact. For PNG I'll write IHDR with bit depth 1 and colour type 0, and rows of zero bytes each with a filter byte. The IDAT is `qCompress` output with its four-byte length prefix dropped, which leaves a zlib stream. For WebP I'll pack a VP8L header bit by bit with no transforms, followed by five simple one-symbol codes. Each file is asserted under 8 KB, and the 4000×4000 WebP is pinned at 34 bytes so the helper stays honest. A ribbon, a column and that WebP must all decode to null with a 64×64 box. Within budget, a 4096×16 ribbon should come back as 128×16, and the column as 16×128. A 300×200 WebP should come back as 96×64, covering the box without being cut. Its centre pixel should read (40, 120, 200), which proves the decode really ran rather than just returning something of the right size.